LWO surfaces that carry no smoothing information come out of the loader smoothed everywhere, so hard folds are rounded off. LightWave shows such surfaces faceted. This holds for LWO2 surfaces without an SMAN angle and for LWOB surfaces with no FLAG smoothing bit. Imported models should look the way they do in LightWave: a surface is smoothed only when it asks for smoothing. In LWOB, the order of the FLAG and SMAN sub-chunks should not change the result.

Right now STaLwoSurface starts with smoothing set to ETaLwoSmoothing::All. Any surface that says nothing about smoothing is therefore smoothed across every shared vertex, and the two-square test fold merges down to 6 vertices with an edge normal. In readSurfaceB the LWOB path only moves toward Flat when a FLAG without bit 2 turns up. SMAN moves it to Angle only if it is not already Flat. A surface with neither FLAG nor SMAN keeps All, and the outcome does not depend on whether FLAG or SMAN is read first. I am changing the default to Flat, which matches LightWave. The LWO2 path probably already switches to Angle when SMAN is present, and the existing SMAN cases at 30 and 100 degrees rely on that.

For LWOB I want to stop changing the state in the middle of the sub-chunk loop. Instead I record two things, whether the smoothing bit was set (smoothFlag) and whether SMAN was seen (hasAngle), and decide once after the loop. No bit gives Flat. The bit plus an angle gives Angle. The bit with no angle gives All. This keeps the result independent of the order. Flat still clears smoothingAngle. In the tests, the LWO2 "no SMAN" case now expects 8 vertices and the up normal. The LWOB empty case now expects 8. I am also adding a case with SMAN placed before FLAG bit 4, expecting 6, so the order question stays covered.